The source tree's formatting has drifted: braced initializer lists are written with inner padding in some files and without it in others, and trailing comments are aligned with extra spaces in some places but not elsewhere. I want the lighting helpers, and the rest of the code base, brought to one consistent style so that future changes carry no whitespace noise. Behaviour must not change.

In this lighting header, the return in reflect and the static vector in litRim use braced initializers padded with a space after the opening brace and before the closing one. The trailing comments on LitPixels::width and rows are pushed into alignment with two or three spaces. The companion switcher renderer writes its normalise calls the same padded way. Elsewhere the project is being moved to a single layout: opening braces on their own line for classes, structs and enums, long parameter lists joined onto one line where they fit, and a single space before trailing comments. I follow that layout here and do not invent a local variant.

The edits are whitespace only. The inner padding comes out of the braced lists, and the trailing comments on width and rows drop to one space. No token, value or default changes. In LitPixels the red, green, blue and alpha channel defaults stay as they are, and so does litRim's 0.125 factor. There is nothing new to test. The existing rendering output should match byte for byte, and the build should still compile cleanly.